When query results stream into the grid, the column widths come only from the first batch of rows. Wider values that arrive later are cut off until someone resizes the columns by hand. The columns should keep growing to fit later data while rows stream in, without the grid stalling on large results.

Today `sizeColumns` runs once, on the first block that `gridRows` delivers, and is guarded by `sizedOnce_`. After that nothing revisits the widths. Later rows holding longer text stay truncated. Calling `sizeColumns` on every block would measure the whole model over and over, which is too costly for big streams. So I want a narrower routine that only ever widens. It measures the rows from `first`, capped at `kSampleRows` rows and clamped to the model's row count, and takes `horizontalAdvance` of the display text. It adds `kMarginPx`, caps the result at `kMaxColumnPx`, and calls `setColumnWidth` only when the new width exceeds the current one. That way a width the user has widened by hand never shrinks.

The loop skips the last column, probably because it stretches to fill the view. It handles an empty sample and a negative `first`. The controller throttles calls with a one-second timer, and a final sample of the last rows runs when the run finishes. Tests should pin down that widths never decrease, that they respect the cap, and that a `count` beyond the model's row count is safe.